Each frame should draw only the hexes the camera can actually see, near the eye or in the cone it looks along and within the launcher's view distance. Without that, the frame has no narrow set of hexes to draw. The frame view also needs the base game mode, the pulsing-marker angle, and the camera's yaw and tilt worked out.

The header currently declares helpers for object trees and scene animation, but nothing for the view of a frame. Elsewhere, the interface state keeps each player's camera eye. I am adding a per-player cameraTarget, a DisplaySettings with viewDistance defaulting to 40, and a VisibleWindow holding firstRow, lastRow and per-row column bounds. So I need functions that turn eye and target into a direction, yaw and tilt, and then fill the window from that direction.

I'm splitting this into viewAngles returning a ViewAngles struct, and computeVisibleWindow writing into the global visibleWindow. inVisibleWindow tests a single hex against it, so callers never read the row bounds directly. That matters because the empty window has lastRow below firstRow (-1 against 0), and inVisibleWindow must return false for every hex then. baseMode strips exactly one of the overlay offsets 1600, 800, 400 or 200. Tests should pin that down, plus tilt being 90 for a level view, a unit-length direction, and hexes at the view distance and behind the eye.